Loading a file from the command line behaves differently from Open and from drag-and-drop. Naming a folder gives the "file not found" warning, which is misleading. A quoted argument of only blanks, or a password with no file name, warns about an empty path instead of simply opening a new document. A document whose file happens to be called "Untitled" is treated as untitled: its title changes with the language and emptying it disables Save. I want every way of loading to end in the same document state, a clear message when a folder is named, and the untitled state not inferred from the title text.

Today `LoadFromCommandLine` does its own loading. It sets `FilePath` and `DocTitle` up front and then checks `FileExists`. If the file is missing, it shows rows 48/49 around the quoted path. If the read fails, it calls `ShowReadError` and clears the path and `DecrPass`. Otherwise it sets the text, caption and `FileExt` itself. `LoadDroppedFile` has a second copy of this: it reads into a local buffer and then resets `Changed`, `Saved`, both passwords, the extension, the title and the caption. Open presumably has a third copy in the file commands. Three copies already differ in small ways, and a fourth way to be wrong is one edit away.

The untitled state is worked out from the title. `OnTextChanged` enables Save for an emptied document only when `DocTitle != LangText(0, …)`. `ApplyLanguage` rewrites the title through `DocTitleForLanguage`. A real file called "Untitled" fails both checks. I want an explicit `Untitled` flag on `EditorState`, defaulting to true. `Load` sets it to true before the command line is handled. `OnTextChanged` tests `!state_.Untitled`. `ApplyLanguage` replaces the title with row 0 only when the flag is set. Loading a file should clear the flag, and I expect the shared load command to do that. `SaveCancelled` and `FileExt` go from the state, so the reset in `Load` goes too. The extension becomes something worked out from the path, presumably through `FormatOfPath`, and that still needs checking at the other users.

The shared path is `Commands().LoadFile`, which returns whether it succeeded. Both the drop handler and the command line call it, and the drop handler also goes through `Commands().QuerySave()`. That command resets the document's passwords, as the drop handler did. So the command-line password cannot go into `DecrPass` before loading. I keep it in a local `Secret` and assign it only after `LoadFile` succeeds. If the read fails, the password is dropped, because it belonged to a file the user never saw. The two temporary copies are still wiped.

When the file does not exist, the document keeps the path and the password, but it stays untitled, so the first Save asks for a name. A folder also fails `FileExists`, so inside that branch I test `IsFolder` and show the quoted path followed by a new row, 64, saying it is a folder and not a file. I give that row a named constant. An empty `filePath` from the parser is handled before any of this. That covers a blank quoted argument and `password=abc` alone. The result is a new untitled document with no message, and the password is wiped and not kept. I also replace the design-size literals with `kDefaultBounds`.

Edge cases to check: an unreadable file on the command line must still be reported, and the document must stay new. That now depends on `LoadFile` reporting the error itself, which I should confirm, since the `ShowReadError` include goes away. Wrong-password decryption still runs after `DecrPass` is set. A drop that cannot be read must leave the old document untouched, which again depends on `LoadFile`.

Tests should pin down several things. A folder on the command line gives exactly one warning, built from the quoted path and row 64, with title row 50 and style 48, in both English and Greek. Each no-file command line shows no message, gives the untitled title, and keeps no password. Open, drop and the command line all end in the same path, title, caption, bytes and format, with `Changed` and `Saved` false and no leftover passwords. An unreadable file is reported the same way on all three paths. Finally, a file named "Untitled" keeps its title when the language changes and stays savable when emptied.